The part of the scripted-dialogs test that checks boxes nobody scripted is hard to read. Its table of pairs sprawls over several wrapped lines, so flags and answers are hard to match by eye. When a check fails, the message gives only the flags, not which phase of the test broke. I want the expectations laid out plainly and failures that say they come from the unscripted boxes.

The test scripts two answers, IDNO and IDOK. It then shows six more boxes and expects each to get what a user who closes the box would get. For example, MB_OK with an error icon gives IDOK, MB_YESNO gives IDNO, 0x02 gives IDABORT and 0x05 gives IDCANCEL. The expectations sit in an array of std::pair<unsigned, int> walked with a structured binding. Because each brace-enclosed entry has two fields, the formatter wraps the array into an uneven three-line block where a flag and its answer are easy to mismatch. The streamed message gives only the flags in hex, which does not say that the scripted answers were already used up.

I will split the table into two aligned arrays, one of flags and one of answers, and index them in a plain loop over the six entries. I could keep the pairs and reformat them by hand, but the formatter would probably undo it. With the arrays side by side the behaviour is easy to check at a glance. The failure message gains the word "unscripted" and keeps the hex flags of the failing entry.

The two arrays must stay the same length and in step. The loop bound of six must match them, and the later check that eight boxes were recorded (two scripted plus six) must still hold, along with the first box's flags of 0x23. The behaviour under test does not change.